The per-particle collision call in the fluid integration loop hands back a small aggregate of three booleans plus a contact normal for every particle, every step. I want it to report the contact result more compactly and fill the normal only where the caller asks for it. Drain removal, the static and dynamic collision flags, and the reported normals must behave exactly as they do now.

Today collideParticle builds a ParticleContact. It holds touchedStatic, touchedDynamic and drained as separate bools, plus the normal of the last contact, which its comment says is zero when there is none. When it hits a drain it sets drained and returns at once. Otherwise it marks static or dynamic by s.onBody and copies n into the normal. Fluid::integrate calls it once per particle and reads the fields back. My plan is to return a uint32_t of bits (touched static, touched dynamic, drained) and pass the normal through a reference. That keeps the return value to one register and lets the caller own the normal's storage. I prefer this to slimming the struct, because the bits test as cheaply as the bools did and the header can describe them as bits.

The edge cases are semantic. On a drain hit I return the bits gathered so far with the drain bit added, matching the old early return. Since the function leaves the normal untouched when there is no contact, the caller must set it to zero first to keep the old "zero when none" output. The header declaration and its doc comment change along with this, as do the integrate call site and its uses. A test should pin down a drained particle being removed, the static and dynamic flags when each kind of shape is touched, and a zero normal for a particle that touches nothing.